Two places each carry their own copy of a markup-escaping routine: the sign-in forwarding page and the desktop-file configuration tool's release-notes substitution. The copies have already drifted apart, since one also escapes quotes and the other does not. We want a single shared escaper so both produce the same escaping.

Today the auth file has a private escape_html in its anonymous namespace. It replaces &, <, >, " and ' with entities, and forward_page_html uses it on the address before putting it into the meta refresh URL. The configuration tool has its own xml_text, which handles only &, < and >. I'll move to one function in net/markup.hpp, net::escape_markup, and drop both local copies.

I'm assuming the shared function escapes at least everything escape_html did. The forwarding page builds the refresh URL inside a double-quoted attribute, so quote escaping must stay; I still need to confirm that in the header. The release notes may now also get quotes escaped. That is harmless in XML text but worth checking in the generated output. A test should pin the forward page output for an address with &, quotes and angle brackets, plus the escaped release-notes text.